A run whose result files name the same file twice, or that cannot write one of them (a folder sits in its place, or there is no right to write), is only caught once earlier result files have already been cut. The run should refuse up front with a clear message.

Today `checkResultPaths` only refuses a result file (constr.txt, restart and monitor files) that lands on an input or on the log. Two results that resolve to one file pass. So does a monitor path that is a directory. That only fails later, as "Cannot open monitor file", after the files opened before it were truncated. I want two extra checks in the same pre-run step. One compares every pair of results with `ARX::same_file`. The other probes whether each result can be written without touching anything: an existing file is opened for writing without truncation and closed again, a folder or a non-regular file is refused, and for a missing file the nearest existing folder must take new entries. Opening with truncation early would be simpler, but it would destroy data before the other checks run.

The header comment has to state both refusals and that the message gives the file and the system's reason. While here, I want the `replacedResultBytes` comment to say plainly that it counts occupied blocks, and that a continued run counts nothing. I should confirm the implementation really does that. The existing init test for a monitor file that is a directory should now expect "Cannot write the result file '" and "wall.prj.cvode_monitors': Is a directory!".